In spectator mode the client can fail to find the player it was asked to watch. The watched player's id from the command line is narrowed to a 32-bit integer. User ids are 8-byte reals, so an id outside that range, or one with a fractional part, no longer matches the profile it should. The spectator's table then comes up without the watched seat. The full id has to reach the spectator table intact.

Alongside this, startup should set the window scale and chat readiness on the state objects that now own them, not on the session.

Today `ApplyCommandLine` copies `cl.WatchedUserId` into the session. The parser fills that field with a `static_cast<std::int32_t>` of `LeadingNumber`. `AssembleSpectatorTable` then compares each parsed profile's `UserId`, a double, against it, so a large id is truncated before the comparison ever runs. I'm widening the command-line field to a double and dropping the cast. The spectator assembly will read the watched id from `PlayerInfo(0).UserId` rather than from the session, so startup has to put it there. I'll do that only when `cl.Spectating` is set, which leaves the first player record alone for a normal player. I'm keeping `s.WatchedUserId` as it is, because other code probably still reads it. I could instead widen only the session field and keep reading it in the assembly. But the player record already holds ids in the right type, and seat 0 is the one the table is drawn from.

The rest of this file follows ownership moves made elsewhere. `ScaleX` and `ScaleY` now live on `c.layout`, so `SizeWindow` and the location font-size check in `ApplyCommandLine` must use that. `ChatReady` moves to `c.chat`. The include of `hand/layout.h` becomes `base/pictures.h` plus `shell/table_layout.h`. Every other reader of the session scale has to change the same way, and the bubble, dice and wall code already does.

A test should give a spectator command line with an id beyond the 32-bit range and check two things: the parsed `WatchedUserId` equals it exactly, and `PlayerInfo(0).UserId` holds it after startup. A non-spectating line should leave that record untouched. The existing window-scale test simply reads the scale from `layout`.